The hifi sidebar meter benchmark times a tick plus its repaint, but it never loads the application's bundled fonts. It paints with whatever system font is present, so the numbers don't reflect what users see. The benchmark should render with the real application font, and it should stop instead of reporting misleading timings if that font can't be set up.

Right now main in this benchmark only constructs the QApplication and calls runBenchmarks. Some sibling benchmarks call GlobalFont::load and ignore its result. Others check it and then separately call QApplication::setFont(GlobalFont::font()). This one does neither, so SidebarMeterWidget's repaint measures text layout in the platform default font. The 0.6 ms budget is meant to hold for the real app, which makes that a meaningful gap. I'm moving all benchmark mains to a single GlobalFont::install call that both loads the bundled fonts and makes the result the application font. That keeps one file from remembering only half of the two steps.

Here I include app/GlobalFont.h and resources/ResourceBundle.h, call install right after the QApplication exists, and return 1 on failure, matching the pattern elsewhere. Installing has to happen after QApplication construction and before any widget is built. A quick check worth doing is that a broken font bundle makes the binary exit nonzero instead of producing timings.